When two computers work on the same service order, the order screen can overwrite a state another computer already changed. Finishing, reopening or delivering the order can go through blindly. Its warranty is written in a separate step after the save, so a refused or doubled finish can start it wrongly or twice. Saves should refuse a changed order with a clear Portuguese message, and the warranty should be stored together with the state.

Today the order form listens to afterPost on m_order and then calls warranty::follow with the current key and today's date. It only shows an error if that fails. This runs after the store has committed, outside its unit. A finish refused elsewhere still has no way to roll the warranty back, and the warranty step is not tied to the store at all. Nothing tells the operator that another computer finished, reopened or delivered the order first. I'd rather not patch this in the form. Table's post should run the warranty inside its own transaction, so I am adding a within-post hook to postInsert and postEdit, plus a stale-message hook. A helper in the orders module installs both, and the form just calls it.

When a save is refused as stale, the receiving and reopen panels belong to a change that no longer applies. So on saveRefused I hide them and rerun Os_Finalizadas to lock the boxes again. Tests should pin down the stale messages for finished, reopened, delivered and received, for quotes and for orders. They should also check that a refused finish writes no warranty.